Encoding a `datetime`, `date`, `Decimal`, `Fraction` or complex number fails with a `NotImplementedError` saying the type is not implemented yet. The encoder should write them as the CBOR tags the specification gives. They should also be reachable from Python as `encode_datetime`, `encode_date`, `encode_decimal`, `encode_rational` and `encode_complex`, in the same way as `encode_regexp` and `encode_mime` already are.

Because these are common values, writing them must not be slowed by abstract-class checks. Replacing the output stream, or calling `encode_to_bytes` while other threads use the same encoder, must not leave stale state or let output cross between calls.

Today the first four rows of `kStdlibEncoders` point at a placeholder. It formats the type's name and raises `NotImplementedError`, and `encode_complex` forwards to the same placeholder. `encoder_methods` lists `encode_regexp`, `encode_mime` and the sortable-key helpers, but has nothing for dates or numbers. The real writers now live in their own datetime and number units. In this unit the work is to register `meth_encode_datetime`, `meth_encode_date`, `meth_encode_decimal`, `meth_encode_rational` and `meth_encode_complex` with the usual `METH_FASTCALL | METH_KEYWORDS` signature and bare docstrings.

Once dates and decimals are routed through dispatch, the costly step is the `is_mapping`/`is_sequence` fallback. It runs ABCMeta's Python code on every object, which costs far more than writing a timestamp. I could special-case each table type ahead of that fallback, but that duplicates the table. Instead I keep a per-encoder memo of up to four types found to be neither mappings nor sequences. The memo applies only to immutable types and the table's standard-library classes, and is keyed on `abc.get_cache_token()`. Every registration with an abstract class changes that token, so a new token empties the memo. The memo holds strong references. For that reason `encoder_traverse` must visit each `plain_types[i]` up to `plain_len`, and `encoder_clear` must hand the types to `plain_types_take` and drop its references to the returned ones. The header says the take is meant to run with the window held, so I still need to check that the clear path calls it in a way that fits that.

The memo stores plain type pointers. A type that is freed could have its address reused, and a stale entry would then match the wrong type. Holding strong references keeps each type alive while it sits in the memo, which rules this out, and lets GC see and break any cycles through it. Four slots with no eviction is deliberate. Once the slots are full, other types simply go through the full check.

`encode_to_bytes` has a race. It detaches the output buffer and closes the window before `encoder_encode` claims `owner` at depth 0. A second thread's `encode()` can start inside that gap and write into the detached buffer. So I claim `owner` and raise `depth` in `encode_to_bytes` itself, inside the same window, before `w.close()`. The inner encode then counts as nested. That moves the outermost reset into `encode_to_bytes`: it lowers depth, clears `owner` at zero, and calls `encoder_reset_tables` when `share_scopes` is zero. I need to check that the error return path also undoes the depth and owner it now claims. If it does not, an error leaves the encoder claimed for good.

Writing to an `io.RawIOBase` can take only part of the bytes. The encoder now tracks `raw_stream` (-1 until a write reveals the answer) and `raw_written`. `set_fp_locked` must reset `raw_stream` to -1 so that the check runs again for the new stream. The outermost `encoder_encode` zeroes `raw_written`, so the count covers one top-level call. The outermost reset in `encode_to_bytes` does not zero it, and whether it matters there probably depends on whether the byte path uses the raw-stream logic at all. I still need to look at that.

Tests should cover the following. Each of the five types round-trips. A naive datetime with no timezone set raises `CBOREncodeError` with "naive datetime encountered and no default timezone has been set". The five methods can be called directly. Registering a memoised type with `collections.abc.Mapping` after a first encode makes it encode as a map. Several threads mixing `encode` and `encode_to_bytes` on one encoder produce clean output. An error inside `encode_to_bytes` leaves the encoder usable. Swapping `fp` from a raw stream to a buffered one, and back, writes every byte. Dropping an encoder whose memo holds types does not leak them.